Every change to any layer makes the whole screen redraw, because the tree only learns that "something changed". A caret blink or one button's hover repaints every pixel, which wastes time and power on large frames. The screen should repaint only the areas that actually changed: a layer whose own look changed, a layer newly placed in the tree together with its sublayers, and the place a removed or hidden layer used to occupy. The frame produced must match what a full redraw would give.

Today `invalidate()` climbs to the root and tells the host to draw again. Every other path goes through it as well: `insertSublayer`, `detachFromSuperlayer`, `setMask`, `setRasterizationScale`. So nothing records which layer changed or how. The base `drawingExtents()` also returns the presented bounds, even for a layer that draws nothing of its own. A bare container would therefore count its whole bounds as damage whenever it moves.

I want each layer to carry a small record of its changes, which the frame renderer takes and clears. `look` means the layer itself needs repainting. `subtree` means everything beneath it does: it was just inserted, or its mask or rasterization scale changed, which alters how its sublayers composite. The record starts with both flags set, so a new layer is drawn the first time it is seen. Structural edits must not mark the parent's look dirty. I'll split a `treeChanged()` out of `invalidate()`: it only notifies the host, and `invalidate()` now sets `look` and calls it. Detaching then notifies through the superlayer without dirtying it, and the renderer finds the vacated area from what it showed last frame. Inserting marks the child's subtree rather than the parent.

`drawingExtents()` becomes null when a layer paints nothing: a transparent background, no contents, and no delegate that still has or will have a drawing. Subclasses need matching adjustments. GradientLayer covers its bounds when it has colors. ShapeLayer should widen for mitred joins and union with the base result rather than the raw bounds. Tests should check that adding a sublayer damages only its area and that removal damages where it was. They should also check that an empty container moving causes no damage, and that the partial repaint matches the full one pixel for pixel.